The handset has no way to set up a locomotive's function buttons. A user can see a locomotive's information and setup, but can't choose what each button does, pick a sound or light effect for it, or send the new button table to the locomotive. Button setup needs to be reachable from the locomotive setup pages and stored by the locomotive.

PageSet owns every page as a member, constructed with context_, and some pages receive references to others. Examples are ControlTurnout taking TurnoutInformation and several pages using SelectText. The product side is getting what button setup needs: sending a button definition, reading a locomotive's sound and light file lists and file names, and new page ids for locomotive button setup, button selection and real button setup. The pages themselves still have no home in the page set, so nothing can navigate to them.

I include the three page headers and add members for them next to LocomotiveSetup. The button setup page needs a text picker and a button picker, so I pass it SelectText and the new SelectButton. SelectButton has to be declared before it, because members are constructed in declaration order. SelectText should already be declared earlier in PageSet, but that still needs a check. RealButtonSetup only needs the context. A test should open the button setup page from locomotive setup, assign a definition, and confirm the simulated locomotive reports it through Buttons() and has a new ButtonSetupVersion().